A teacher can give a grade book a password, but the file's contents stay readable by anything that opens the file directly. The Change Password dialog, both when a new file is created and when the password of an open file is changed, should let the teacher choose to have the file encrypted, so that only the password opens it and its backups.

Today the ChangePassword dialog has two password boxes, a length note, and OK and Cancel buttons. OKCommand_Click checks the entries, sets st.FilePassword, and then, unless the dialog is in new-file mode, backs up the file and writes the crypted password into SecurityRS before it hides. I want an "Encrypt the file" check box below the note. The caller sets it to the file's current state with setEncrypt. After the dialog closes, the caller asks accepted() and encryptChosen(). Cancel must not count as a choice, so I track m_accepted and reset it in both setNewFileMode and setEncrypt. Ticking the box with an empty password has to be refused, with the message that an encrypted grade book needs a password.

The dialog should not do the encrypting itself. Encrypting or decrypting rewrites the file and closes the sheet, so GradeForm and CreateTR act on the answer after the modal dialog is done. I also pull the SecurityRS write out into storePassword, which takes the previous password. That way an encrypted file can get its matching key, probably through Rekey. Tests should check that Cancel leaves encryptChosen false and that an empty password with the box ticked is refused.